Opening a member from the members list currently lands on a placeholder page. Members need a real details screen at the member route, similar to the existing template route, showing that member's information. A long member name in the page header should shorten to fit the width, not stretch the layout.

The router nests the `:memberId` child under `/members` using the `placeholder` helper. So navigating to a member shows a stub labelled "MemberDetailsScreen" and never receives the id. The `/templates` route already shows the pattern I want. It uses `Route::page` with a factory that takes a `RouteState` and reads the path parameter. I'll mirror that. The factory pulls `memberId` from `state.pathParameters` and constructs a `MemberDetailsScreen`, which gets included from the members screens folder. The parent `/members` entry stays a placeholder for now, because the list screen is a separate piece of work.

The details screen probably shows the member's name as its `PageHeader` title. Names can be long, so `PageHeader` gains opt-in title elision. When enabled, the title label ignores its horizontal size hint. The header re-elides on resize and puts the full text in a tooltip. `title()` must still return the full title, not the elided text. One path worth checking is a missing or empty `memberId`, since `value()` then yields an empty string. A test should confirm that navigating to `/members/<id>` builds the details screen with that id, not a placeholder.